In the configurator, the number boxes must behave like the old program's. Alt together with a letter must not put anything into a number box, and Escape pressed while the cursor is in a number box of the administrator dialog must close that dialog as a cancel. The stored administrator list must stay as it was. Today nothing checks either behaviour, so a change to key handling could break them unnoticed.

A number box's own key handling could plausibly do two wrong things. It could accept an Alt+letter keystroke as text. It could also consume Escape itself, so the dialog never sees it. I still need to look at how the number edit filters keys, in particular whether it checks modifiers and whether it ignores Escape so the key reaches the dialog. I want a GUI test in GuiConfiguratorTest that exercises both behaviours end to end. The test builds a config with one MSN and an administrator entry through WithMsn and SetAdmin and loads it with ConfigToWindow. It sends Alt+X and Alt+Q to the country box IntEdit2 and expects the text to stay "49".

For the second half, the test switches to the second tab and presses Return on admin_grid to open TAdminForm. It types 7 into IntEdit8 and then presses Escape. Inside WhenModal it records whether the dialog is hidden. If the dialog is still visible, it clicks Button2 so a failure cannot hang the run. Afterwards it asserts that the dialog closed and that Link().Config.Admins() still matches the original byte for byte over PhoneListSize. That shows the cancelled edit, including the typed 7, wrote nothing back. It ends with rig.Verify().